Sorting a plan with SoftRight, 6 and Action should show the wait cursor as soon as the sort starts, with the Pick Column dialog already closed and "Please wait" on screen. It should disappear once the work is done. Opening the database should likewise show the cursor before the first screen. Today the trace only notes that a key's work showed the cursor, not what the screen looked like at that moment, so nobody can check that the dialog was gone. A `--busy` option should print that screen.

Under `--trace`, the driver writes a bare "-- busy --" line after a key's header when that key's work showed the wait cursor. The current test expects that line under the Action key (key 3), expects none under key 2 ("6"), and expects it right after "-- start --" for opening. That shows the cursor was raised, but says nothing about what the user saw, so a wait cursor drawn over a still-open column dialog passes. I want the driver to be able to print the screen at the instant the cursor appears. Because that output is bulkier, it goes behind a separate `busy` option in `Options`, and the runDriver comment needs updating to say the screen comes under "-- busy --", between the key's header and the screen after it.

The test should call `phone.drive` with `--busy` and a fixed `--now`, so the output stays stable. It should find the busy block after key 2's header and before key 3's header, and require "Please wait" in that block and no "Pick Column". No "Please wait" should appear after key 3's header, so the cursor is gone with the work. The first "-- busy --" should come before "-- start --", which pins that opening shows it before the first screen.

I am moving the expected busy point from key 3 to key 2. The sort code probably has to raise the cursor at once, after the dialog closes, so that part still needs a look alongside the test.